When a batch export is refused because the export folder is a symbolic link, the message box runs the generic "unable to save" text straight into the explanation on the next line. The explanation should sit apart from the generic line, behind a blank line, so users can read why the export was refused.

Today Export_Batch_File in CRDWindowController calls Batch_Output_Folder. When the output comes back empty and `why` holds a reason, it shows unable_saving_Msg, a single `u'\n'`, and then the reason. The reason can be the long Linked_Folder_Refusal sentence, which then reads as a run-on of the generic failure line. I want the two joined by "\n\n" instead. I'll keep the empty-`why` case showing unable_saving_Msg alone, since a trailing blank line there would look odd. Only the separator changes. The wording stays, because other tests probably compare against Linked_Folder_Refusal's text.

The batch test LinksPlantedInTheExportFolderAreNotFollowed checks platform.messages exactly, so its expected string needs the doubled newline. The leading "\n" before unable_saving_Msg stays as it is, since that probably comes from how the test platform records messages. The test should still pin down that nothing lands in the linked folder, that notes.txt and its contents are untouched, and that Card_Value_In_Process is reset. I'll also rewrap the long lines in this file and the folder helpers to the line-length limit.